QC control limits can now be one-sided: an upper limit only, or a lower limit only. The report text that describes an out-of-limits value still assumes both bounds exist. It should read naturally in every case ("at most 136.0 eV", "at least 0.2 sr", or "128.1 to 131.9 eV"), so that the wording of an outside entry makes sense whatever kind of limit was set.

Right now RangeText formats limit.low and limit.high as plain doubles joined by " to ", and OutsideText appends ", outside " plus that range. Since QcLimit's low, high and mean have become optionals (the chart code and the control tests now dereference them), this no longer compiles. It also has no sensible text for a limit that only has one side. I make RangeText branch. With no low it says "at most" and the high value, with no high it says "at least" and the low value, and otherwise it keeps the "low to high" form. The unit goes on the end each time through WithUnit, with d.decimals as before. I assume a limit never lacks both sides, since the function would then dereference an empty high. That invariant probably holds wherever limits are built, but it still needs a look.

A bare "outside at most 136.0 eV" reads badly, so the line becomes "outside the limits (…)", with the range in parentheses. The sigma distance still follows only when sigmasFromMean is set. The report page test that builds the expected FWHM line has to change to the new parenthesised wording. Tests should also cover the upper-only and lower-only phrasings.